When several MIDI messages arrive together in one packet list, or several OSC datagrams wait together, the engine in its work-saving (merged) mode does not act on them the way it does when each message is its own run. Messages for different lines come out grouped by line rather than in arrival order. Some values get folded together, such as a controller burst reduced to its last value or a burst of equal values acting fewer times. The output should be the same, in the same order, whether input is merged or handled one message at a time.

Today the merged engine takes everything that waited into one run and seems to handle it line by line. The existing pause test expects the controller line to send only its top value (20 of 10 and 20) before the note line's messages. The OSC plain-line test lets a merged burst of equal values act "once or more". So with merging on, a note on channel 2 that arrived before a controller on channel 1 can leave after it. Values can also be dropped, where the plain engine would send each one in order.

The cause is probably that a run groups its values per line and acts per line, keeping only what each line's filter and state need, instead of walking the messages in the order they came. What I want is for merging to save only scheduling work: one wake-up and one pass. It should not save actions. Each message has to go through its own line's filter and table in arrival order, and that filter has to be measured from what the line last acted on. Outputs of two lines sharing one action should also follow input order. I would rather fix the ordering in the run than bolt on a reordering step after sending, because filters and V tables depend on the sequence of values each line sees.

Edge cases to watch are a release (note-off, so velocity 0 on the note line) arriving before a controller and a press. Bursts of equal values should now act every time. Messages for lines on a shared action matter too. So do runs taken after an engine pause, which must still be dropped when the configuration was replaced.

Several tests and expectations have to move with this. The pause test's "an edit" case becomes 10, 100, 20, 0, 0. The OSC plain-line test drops its merged special case and expects every value. New run-level tests cover MIDI packet lists and OSC datagrams across lines, filters, tables and shared actions. The randomized comparison against the plain engine should hold the saving engine to the plain engine's whole output stream, in order.

In this file I add a UI-level test. Drag channel 1's "Cont. Ctrl." and channel 2's "Note" from the source browser onto lines 0 and 1. Make each react to data 2 and send to the first port. Then inject packet lists in both plain and merged modes. A note on channel 2 followed by controller 7 on channel 1 must come out as 0x91/100 then 0xB0/20. A release, a controller and a press must come out as 0x91/0, 0xB0/21, 0x91/90, with the note-off leaving as velocity 0 on 0x91. Finally the test resets to merged mode.